When saving, some desktop file dialogs return the typed name exactly as entered. If I type a name with no extension, the file is saved without the expected default extension. The saved file should get the default extension whenever the user gives none, on every platform's dialog.

Right now TQtPrompts::SaveFileName builds a QFileDialog from the options, runs it, and returns the first selected file unchanged. The options carry a DefaultSuffix, which is probably passed on to the dialog. The Qt widget dialog applies it, but some native desktop dialogs ignore it. Those leave the extension to the program, so a bare name like "plan" comes back without any suffix. The fix belongs in SaveFileName itself, not in each caller. Every save path goes through it, and the dialog's own handling can't be relied on.

I'll take the selected name and check QFileInfo(fileName).suffix(). I append a dot and DefaultSuffix only when DefaultSuffix is non-empty and the name has no suffix. That way a name the dialog has already completed, or one the user typed with a different extension, stays as it is. One edge case remains: a name with a dot in its directory but none in its base still counts as having no suffix. That is the right result, because QFileInfo looks only at the file name. QFileInfo needs its include. A test should pin down three cases: a bare name gains the suffix, "plan.txt" stays unchanged, and an empty DefaultSuffix adds nothing.